In the channel grid, selected rows look exactly like unselected ones: every cell is painted the same light green whatever its state. Users choose rows for Copy, Paste, Clear and Move, so selected rows need to show in a light blue.

Right now ChannelGridDelegate::paint fills every cell with CellColor before it draws the text. It never checks option.state. Because the fill covers the whole rect, the view's own selection highlight probably gets painted over, and a selected row ends up the same as any other. The fix belongs in the fill itself. When QStyle::State_Selected is set, I use a new light-blue SelectedColor of RGB (204, 226, 247), declared in the header next to the other colour constants. Otherwise I keep CellColor. I'd rather keep full control of the fill this way than call the base delegate's painting, which could bring the style's stronger highlight colours back and clash with the custom look.

The text pen still comes from TextColorOf, which depends on row and column, so selected cells keep their blue or black text. The header comment should say that selected rows are light blue. A test should paint one cell with State_Selected set and one without, then check the fill colours. It should also confirm that the text colour is the same in both cases.